Signing in on the personal page freezes the whole window. Fetching a QR code, every two-second status poll, reading the account after a scan or from the saved sign-in file, loading the avatar and loading the member log all run on the window's thread, so a slow or unreachable site hangs the program. The cover and video pages already do their requests in the background. The personal page should do the same: the window keeps responding, results appear when they arrive, polls never pile up, and a new request stops the old one whose answer no longer matters.

Right now `start_qr_sign_in` calls `generate_qr_code` and `qr_picture` inline. Each timer tick runs `poll_qr_sign_in`, which calls `poll_qr_code` inline. `sign_in_with_cookies` calls `site_.get_account`, then `fetch_picture(account.face)`, then `load_member_log`, and that calls `site_.get_member_log`. All of these are network round trips on the window's thread, so any slow answer blocks the message loop. `restore_saved_sign_in` and the poll path both depend on the `bool` that `sign_in_with_cookies` returns, so that function has to change shape.

I want to follow the pattern the cover and video pages already use. I take `Workers`, keep one loader for each kind of request (QR, account, log), and give each `start` a worker-side lambda that gets a `LoadRun` plus a UI-side lambda for the result. The worker side must not touch page state. So I copy `passport_base_`, `qr_key_` and `passport_cookies_` into the lambda, let the request fill in the copied cookies, and return them in small result structs. The UI side then writes `passport_cookies_` back. For the site I pass `site_.for_worker()` and wrap it with `with_stop(run.stop())`, so a stopped run ends its request early. `generate_qr_code`, `poll_qr_code` and `fetch_picture` probably need a stop argument for this. That is also why the client can become a const reference.

The account is the subtle part. `get_account` presumably fills the shared `SiteAccount` in place, and doing that from a worker would race with the window. So the worker calls `read_account`, which returns the account as a value, and only the UI side assigns `account_ = *found.account`. That means the page now holds the account by non-const reference. I also fetch the avatar and the first member log in the same worker run, so the whole sign-in shows up in one hand-over. The log kind is captured when the run starts and travels with the result.

`sign_in_with_cookies` now takes a callback with the success flag. The QR path uses it to set "登陆成功" or "扫码登录". `restore_saved_sign_in` uses it to choose the page. Empty cookies still fail at once, on the window's thread, without starting a worker. Only the automatic or QR failure tip differs. Other edge cases: a timer tick that arrives while a poll is still on its way just returns, guarded by `qr_loading_`, so polls never overlap. Clicking for a new code reuses the QR loader, which should stop a pending poll whose key is now stale. A sign-in stops any pending log load, because it brings its own log. While I am in here, I replace the string lookups of "选择夹_页面" and "选择夹_Bilibili" with held tab views, as the other pages now do.

Callers must change too. Whoever builds `PersonalPage` has to pass `Workers` and a mutable account. The header needs the result structs, the three loaders, the busy flags, and probably a `loading()` query so tests can wait. Splitting display into `show_new_code`, `show_poll_answer`, `show_sign_in` and `show_member_log` keeps the UI-side lambdas short.

For tests, the fixture needs real `Workers` and a way to run posted hand-overs until the page is idle. Then clicking the QR picture, firing the poll timer and signing in all settle before anything is checked. The tests should pin down several things. Cookies that come back from a poll are the ones the sign-in uses. A successful scan stops the timer and shows the profile. A failed automatic sign-in shows "自动登录失败". Restoring from a saved file lands on the right page. A tick during a pending poll sends no second request.